When a host sends a hook event shape that nobody has written down, a plain shell tool call in it is not recognised unless that shape lists the tool itself. Every shape that names the host's own tools should know the usual shell tool names. Then shell commands are still caught for new or unlisted shapes. Claude Code's stricter Bash handling must stay as it is.

Today resolve_skill_name walks shape.tools in order and takes the first row that matches. Exact names and prefix patterns are mixed together in that walk. A shell tool is only known if the shape carries its own row for it. I want one shared list of shell tool rows, shell_tools(), that every shape consults when its tool member names the host's own tools. That is the new shell_tools_by_name flag, which defaults to true and is off where the member names MCP tools or actions. The order matters. The shape's exact rows come first, so Claude Code's strict Bash row wins. The shared list comes next, and prefix patterns last, so a broad pattern can't swallow "bash".

collect_members must also gather the shared rows' argument members for those shapes. Otherwise the command text is never read. A test should check three things. Each shared name appears once. Each shared row is a plain shell row: not a prefix, not strict, with members. Any shape's own non-prefix row under a shared name is strict.